The test helper that launches a child process assembles the child's environment in a roundabout way. It parses every inherited variable into a sorted map, applies the caller's overrides, and then turns the map back into strings. Its wait routine also spends several lines on what is a single decision. The helper should stay small and easy to read like the rest of the test support code, with the same contract: inherited variables pass through, named ones are replaced, and a name given an empty value is removed.

Today the constructor splits each entry of environ at '=' into a std::map, overlays the caller's environment map (erasing names with empty values, assigning the rest), then rebuilds "name=value" strings from the map. The result is correct but does three passes and a full reparse just to drop or replace a few names. The same effect comes from one filter. I keep each inherited entry whose name, meaning the text before the first '=', is not a key of the caller's map. Then I append "name=value" for every caller entry with a non-empty value. An empty value then naturally means unset, because the name was filtered out and nothing is added back.

This way has a few edge differences I accept. Inherited entries keep their original order instead of being sorted. An entry without '=' is now kept whole rather than dropped, since substr to npos yields the full text as its name. Duplicate inherited names are no longer collapsed. A child resolving variables by name should not care about any of these. I also fold the envp and args vectors into one declaration. Their strings stay owned by envText and argv, so the data() pointers remain valid until exec.

In wait(), I call waitpid directly in the condition and return WEXITSTATUS as an optional, or nullopt for a non-normal exit, in one expression. reaped_ is still set before returning, and the timeout path is unchanged. A test should pin down three cases: an overridden variable shows the new value in the child, an empty value removes an inherited variable, and an untouched inherited variable still reaches the child.